The level editor throws work away without warning. New, Open, leaving for the menu and closing the window all discard an unsaved map silently. The editor should ask "Uložit změny?" first and let the designer answer "Neukládat".

Other problems get in a designer's way:
- A won test run of a map with level number 0 offers "Pokračovat" and loads built-in level 1 over the map. It should return to the editor with the map intact.
- The pause menu during a test run should offer "Zpět do editoru".
- Opening a map leaves old cells around it.
- The thin black start-camera frame is hard to see.

Today a toolbar command in the editor acts at once. The tests rely on that: they call sim.click(C_COMMAND1) to start a new map, and sim.click(C_COMMAND2) or C_COMMAND5 to open or leave, and then expect the result on the next line. Once the editor asks about unsaved changes, a dialog can appear between the click and the result, and every one of those tests would stall on it. The ask should only appear when something has changed. So I cannot unconditionally click a discard button after each command. I need a small fixture helper, command(id), that clicks and then answers "Neukládat" only if the ask dialog is visible. I prefer that to a test-only way of switching the ask off, because the tests should still go through the real path a designer takes. The EditorTileLoading test does not use the fixture, so it gets the same two steps written out.

Opening a map now clears the cells beyond the loaded size, so the grid does not keep stale tiles from before. That breaks expect_same, which compares all 35 by 35 cells. A saved snapshot made while a bigger map was in the grid would no longer match outside the map's bounds. I add a whole_grid parameter that defaults to true and pass false where the map comes from a file. Then the check covers only map_w by map_h there, and stays strict everywhere else.

The editor apparently starts with a first map of 10 by 10, with a wall where the APress test used to expect floor. So I change that expectation to KIND_WALL and explain why. In the sheet-cell test, the "never part of a map" probe moves from (3,3) to (11,3), outside that first map, so it still lands on a cell that shows black.

The start-camera frame becomes a band rather than a one-pixel line. Read inward from each edge, it is black, white, white, black, and then the map floor. The test should pin that sequence on all four sides and check that the pixel just outside is still floor. It samples a few pixels in from the corners (x1 + 5, x2 - 6, and the same for y) so that it is not fooled by where the horizontal and vertical strokes overlap.

For the won test run, the old test asserted the pause menu, "Pokračovat", lev_no becoming 1 and the test map gone. The new behaviour is that once the fade and the won screen have passed, the game is back in MODE_EDITOR with the tool strip visible. lev_no stays 0, level_over is 0, and the grid matches a snapshot taken before the run, across the whole grid. Running the clock another stretch must not bring up the pause menu late. That catches a timer left armed from the normal level-end path.

The tmp_map test used set_game_mode to go back to the editor. I replace that with what a user does: press Escape, see the pause menu labelled "Zpět do editoru", click it, and check that the label reverts to "Zpět do Menu" afterwards. This checks the label switching in both directions.

The shell side follows from the same ask. Closing the window has to wait for the game's answer, so window_closed returns whether the program actually ended. The close event is then accepted only in that case.